The drawing benchmark no longer tells us what we need to know. It times a full 80 x 24 screen of characters and a loosely "typical" scene of sprites, labels and shapes. It gives no point of comparison. Character drawing is being reworked so that cells are no longer drawn one at a time, and we want to see how the new path compares with the old cell-by-cell way and with the fastest possible draw. We also want to see what a huge, mostly off-screen sprite costs and how a much larger window holds up. The results should be printed as steady per-frame figures with ratios, so regressions are obvious.

The bench runs two Google Benchmark cases against the engine's window. FullScreen calls drawCharacter with a zv::Color for every cell, then presentFrame. TypicalScene draws a 40 x 10 sprite, twenty small sprites, three labels and 500 shapes. Each run reports a mean time per iteration, and FullScreen adds only a count of characters. Once drawCharacter stops drawing an sf::RectangleShape and an sf::Text per call and instead queues cells for a batched draw, FullScreen's number alone means little. Nothing in the output says whether the new path beats the old one or how close it gets to the limit.

So I want three figures for the same full 80 x 24 screen, all in one window. The first is the old way, rebuilt inside the bench. The engine won't do it any more, so I copy its offsets (cw / 10 left, ch / 5 down for the background) and use a bold sf::Text at size 25. The second is a floor: the same background and glyph quads written by hand into one sf::Vertex array and drawn once with the font's texture. The third is the engine itself. Colours go through colorToSFML into the r, g, b overload of drawCharacter, so all three paths draw identical colours. The character also depends on the frame number, so no path can benefit from an unchanged screen.

I'm dropping Google Benchmark rather than bending it. I need a second engine start-up with a different config, and I need ratios between cases printed together. Its adaptive iteration counts and per-case reporting get in the way of both. A plain loop that times draw plus presentFrame for a fixed FRAMES of 120 and takes the median is simpler. It is also less sensitive to a stray slow frame from the X server than a mean would be. The shapes and labels scene goes; it measured a mixture that no longer tells me anything specific.

Two more cases matter for the new design. The first is a 1000 x 1000 sprite sliding through the view, with offsets running from -300 upward and -200 upward, so most of its million cells are off screen. With the cull on each cell's reach, this should cost something on the order of one full screen, and I print it as a ratio to the engine's 80 x 24 figure. The second is a 1280 x 960 window with 240 x 80 cells, where glyphs shrink to about 10 pixels. That needs a second startEngine after shutDown, with the window keys appended to the config. This relies on DisplayManager starting cleanly a second time, which the new release() and the reset of the glyph cache and cell queue are meant to ensure. I write the config through one helper so both starts share frame_time and font_file.

The hand-written floor has its own traps. Glyph bounds are relative to the baseline, so I offset by the character size. I pad each quad and its texture rectangle by one pixel, which is probably close to what sf::Text does. The font texture must be fetched at the same size the glyphs were loaded at. The hard-coded size 25 probably matches the engine's default font scale for 80 x 24, and that is worth checking.

The benchmark itself asserts nothing, so correctness lives in the window tests. Now that cells are queued, those tests must read pixels only after something flushes the queue; fetching the render window is probably that trigger. They also need to check that a second start-up replaces a window left behind by a failed one instead of leaving it open.